Go to Date sits in the View menu, yet it moves you to another day, which is what the Go menu is for. Someone looking for it next to Previous/Next Year will not find it there. The year steps and Go to Date also have no menu mnemonics, so keyboard users cannot reach them with Alt and a letter. Go to Date should appear in the Go menu after the year steps, and each of these items should get a mnemonic. Ctrl+J and the existing year shortcuts must keep working.

In `createActions` the Go to Date action is added to `ui.menuView`, just before the On This Day toggle. The year steps are added to `ui.menuGo` after a separator, with the titles "Previous Year" and "Next Year" and no ampersand. The Ctrl+J shortcut and the `actionGoToDate` object name are set on the action itself, not on its menu, so moving it to the Go menu keeps both. Anything that looks the action up by name should still find it. The View menu is left with the On This Day toggle, which has no date to move to and belongs in View.

I will create Go to Date on `ui.menuGo` after the two year actions. That groups the navigation: a year at a time, then a date typed. I will give the items "Previous &Year", "Next Ye&ar" and "&Go to Date…". "Next Ye&ar" uses the third letter because Y is taken by the previous-year item. I still need to check the rest of the Go menu, and the menu bar, for clashes with G and A. The same mnemonic work is happening for Find Next/Previous and On This Day. I am also renaming the year locals to `yearBefore` and `yearAfter`. That is only naming: the `setMonthLabelActions` list keeps its order of previous year, previous month, next month, next year.

The loop after this block connects the Go menu's day choices, and it only starts in what I am looking at. I should check whether Go to Date needs the same "a day to write in" handling now that it lives in Go. A test should pin down these points:
- `actionGoToDate` is in the Go menu and not in the View menu.
- It still has Ctrl+J.
- The year actions keep Ctrl+Shift+PageUp and Ctrl+Shift+PageDown.
- The month label receives the four actions in the same order.